Looking up a path that has no node is slow. Every find of a missing path takes a node lock, checks an entry out of the cache and goes to the disk, even when the parent directory has already been looked at and clearly has no such name. Workloads that probe many non-existent paths pay this cost again and again, and each probe also allocates a lock record and its path separately. Finds of missing paths under a known directory should be answered from memory. Saves and removals must keep that knowledge correct, so that a node that does exist is never reported missing.

Today nodeagent_node_find goes through node_read, which calls get_cached_node. That returns an entry checked out under the node lock. If the entry is empty, it reads from disk. A path remembered as absent only helps when its own entry is still idle in the cache. A miss on a new missing path costs a lock, an entry and a disk probe. In the lock table, get_node_lock normalizes the path and keys by_path with an owned std::string. The lock stores the malloc'd normal text as its path. A holder record is created and deleted for every thread that takes a lock.

I will remember what the store has listed, not only single absent paths. After a read finds no node, the cache can list the parent directory's sub-directories (cache_learn_parent). A later find of a name missing from that listing can then be answered without checking anything out. The header gets find_cached_node and node_read_find, which report this through an absent out-parameter. node_read stays as a thin wrapper passing nullptr, so other callers keep their behaviour. I prefer this to simply keeping more per-path absent entries. A single listing covers every missing sibling at once, and the names count against the same cache limit with least-recently-used eviction.

The main risk is staleness. A save that creates directories, or a remove that deletes one, has to update the listings while the node lock is still held. That is what cache_note_dirs is for, with removed set to 0 or 1. nodeagent_node_remove calls it after a successful unlink. The save path still needs a look to add the matching call. A listing may be read without node_lock, so a generation counter drops any listing that was read while a note came in. The absent answer is also only valid when no thread holds the path. For that I need node_path_locked, checked under node_lock. A listing can also hold names that are not nodes, such as a directory without desc.xml, so a listing is only ever used to prove absence. A directory that cannot be listed reliably (a link, too many names, a read error) is recorded as unknown, so it is not read again on every miss.

On the lock side, take_node_lock takes a path that is already normal and copies it into the lock, with the text stored after the record in one allocation. That lets by_path be keyed by a string_view of the lock's own text. Its waited output tells the caller whether node_lock was released while it waited, so cached decisions made before the wait can be checked again. The deadline is now set only before the first wait, and an idle holder is kept as a spare for reuse.

Tests should cover these cases. A find of a missing sibling under a listed parent returns NULL and adds no cache entry, and node_cache_dir_names shows the names were learned. Saving a node under a listed parent and then finding it succeeds. Removing a node leaves its name reported absent later. Name counts stay within the cache limit. A path locked by another thread is never answered absent.